The demo program can open the typed string grid in several states (an open editor, sorted, pasted into), but it cannot show a grid with a block of cells selected. That is how Shift+arrows or a mouse drag leave it. I want a `dlgdemo grid range` mode that opens the grid with a multi-cell range already selected, so range selection and its painting can be checked by eye.

ShowTypedGrid builds the grid, then branches on the Open argument. The "sorted" branch sets the current cell, pastes and returns early. Otherwise the remaining modes compute a column and open an editor there. There is nothing for a selected range. The grid now clamps SetSelectedRange to the data cells and reports membership through CellInSelectedRange. That membership only counts with dgSelectRange set and only for a range of two or more cells. So the new mode has to add dgSelectRange to OptionsEx first, or nothing would show.

I'll add a "range" branch after the sorted one, with its own early return, so it never reaches the editor-opening code. It turns on dgSelectRange, puts the current cell at column 1, row 2, and sets the range from (1,2) to (3,4). The current cell sits at the range's top-left corner, as it would after a keyboard or drag selection starting there. Setting the range last matters, because moving the current cell may collapse it. I also need to list "range" in the usage comment. A unit test would be the better place to pin the clamping to data cells and the two-cell minimum. This mode is only for visual inspection.